For MPEG transport streams cut mid-recording, with no clock reference near the start, the media clock probe currently reports that libVLC's time is not the stream's clock. Timestamps for such files are then mapped wrongly. Any MPEG-TS or program-stream file should be treated as running on the stream clock, with a zero lead when no clock reference is found.

Today probeMediaClock sets streamClock only on two paths. One is the program-stream path. The other is the transport-stream path, and only when ClockReference::firstPcr finds a PCR in the head. When pcr < 0 it returns early, and the clock keeps its defaults: no stream clock, no exact lead, no lead. That is the cause. For any ts or ps file, libVLC's reported time is the stream's clock whether or not a PCR is found. Without one, libVLC simply goes by the stamps it meets. So a cut recording ends up treated like a non-MPEG file.

I plan to set streamClock once, right after the ts/ps check. That covers every MPEG path, so the separate assignments can go. In the transport-stream branch I'll drop the early return. exactLead becomes pcr >= 0, and leadMs is 0 when there is no PCR, otherwise computed from unwrapped(start - pcr) as before. The picture times found then carry the rest.

Callers that consult exactLead probably already handle an inexact lead. That still needs a look. A test should cover:
- a TS head without a PCR yields streamClock true, exactLead false and lead 0;
- a TS with a PCR is unchanged;
- a PS stays stream-clocked.